Two places tell swscale which YUV matrix and range to use: the intro video reader for the pictures it reads, and the frame scaler for the ones it writes. Each does this with its own copy of the same get-then-set colourspace dance. The copies already differ in how they handle ranges, and a third caller would need a third copy. I want one shared, documented way to describe either side of a scaler, so that both callers behave consistently.

Today IntroVideoReader::State::show reads the scaler's colourspace details, overrides the source range only when the frame's range is specified, and sets the source table from matrixToRead. FrameScaler::prepare does the mirror image for the destination, but it always forces the range: anything not AVCOL_RANGE_JPEG becomes TV range. Both rely on the same fact, that sws_getCoefficients is indexed by the AVColorSpace codes. I'll put one function in the colour description module. It takes a side, a matrix and a range, fetches the current details, replaces only the chosen side's table and range, and writes everything back, so brightness, contrast, saturation and the other side stay as they are.

The header only needs a forward declaration of SwsContext, and the swscale include goes in the source file. For the destination, an unspecified range will now leave swscale's own range rather than forcing TV range. The descriptions passed in probably always carry a specified range, but that still needs a check. Tests should pin that each side changes only its own table and range, and that an unspecified range keeps the existing one.